When the converter writes a text table over its own input under another spelling of the same path (a symbolic link, "sub/../t.txt", "./t.txt", a doubled slash), whether a backup is made depends on how the path is spelled. Every spelling of the same file should count as that file and get its backup. A backup that cannot be made should also not abort the save, but it must be reported on stderr so the user knows.

Today the Text case in Convert checks SameFile, a local helper built on std::filesystem::weakly_canonical of AbsolutePath, and uses the result to pick which path counts as "current" for SaveGridToFile. Comparing strings after canonicalisation is the wrong test. It can fail on errors, and a lexical ".." after a link does not mean the same thing to the filesystem. The question of which file is open belongs to the save itself, which can compare the actual files (probably by device and inode). So I drop the local helper and the <filesystem> include, and pass document.path() straight through. The text-file layer also seems to be gaining its own SameFile, which would clash with this local one in the same namespace.

The save layer now returns success with a warning when the backup could not be made. Convert therefore has to check hasWarning() and print "rasmik: <path>: no backup made: <reason>" using DescribeFileError, while still exiting ExitOk. A hard failure still maps to ExitOutputUnwritable. Tests should cover each spelling (parent folder, double slash, dot folder, symbolic link) and check that the backup appears next to the table.